Drawing a streamed BMP now keeps the rows that arrived before the stream ended, but the scaled BMP routine does not fit that well. It always picks target rows counting from the top of the picture, even for the usual bottom-up files. Those files are read bottom row first, so a shrunk picture cut short should fill in from the bottom, and the rows kept when shrinking should be counted from there too. Separately, adding the window offset to the position can overflow. Such a position should be treated as unusable, as the other bitmap entry points now do.

Right now both _DrawRow and the row pre-scan in _DrawRect map a source row r to target rows _Start(r) up to _Start(r + 1), and _DrawRow clamps that to YSizeOut. Row 0 is the top. That ignores pInfo->TopDown. A bottom-up file delivers its bottom row first, yet the rounding in _Start is anchored at the top edge. So the rows that shrinking drops or doubles are chosen from the top. For a stream that ends early, the rows that did arrive land wherever the top-anchored grid puts them, not in a band growing up from the bottom edge.

I want one helper, _TargetRows, that both places call so they cannot disagree. For top-down files it keeps today's formula. For bottom-up files it counts FromBottom = YSize - 1 - Row, and the target span runs from YSizeOut - _Start(FromBottom + 1) to YSizeOut - _Start(FromBottom). The first stored row then sits at the bottom edge, and the rounding is anchored there. The edge cases mirror each other. Top-down needs its end clamped to YSizeOut. Bottom-up needs its start clamped at 0, because _Start of YSize may overshoot in the same way. The end can't exceed YSizeOut, since _Start of 0 is 0. An empty span still returns early in _DrawRow. In _DrawRect, it is still skipped by the t1 > t0 test once y0 is added, before the span is compared with the clip.

I could flip the source row index and reuse the top-down formula. That would still count the rounding from the top, so the kept rows would not follow the storage order. Computing the span from the bottom is the part that matters.

For the position, I stop adding GUI_pContext->xOff and yOff directly and call GUI__WindowToScreen, the same helper the unscaled BMP path, the streamed-bitmap reader and the GUI_DrawBitmap family use. When it refuses, the scaled routine reports failure through the same r = 1 path as a picture that does not fit the screen. Scaled.x0 and y0 are then set only in the branch that draws. I include GUI_BitmapPrivate.h for the declaration.

Tests should pin several behaviours. A truncated bottom-up file drawn through GUI_BMP_DrawScaledEx at 1:1 returns 1 and shows the same stored rows as GUI_BMP_DrawEx. A full bottom-up file shrunk vertically keeps rows counted from the bottom, and a top-down one keeps rows counted from the top. A shrunk picture cut short fills from the bottom edge. A clip rectangle covering only part of the target still draws the right rows, which checks that _DrawRect and _DrawRow agree. Probably a window offset pushing the position far out of range should also be covered, so the call returns failure without drawing.